The per-pixel confidence from depth refinement cannot tell a measured pixel from a filled one at the low end. A flat row, a tie in the other layer, or an overruled pixel whose confidence shrinks all land on the same smallest value that a filled pixel gets. Code that wants depths only where they were actually measured, such as the depth-range computation, therefore cannot use confidence reliably. Measured pixels should always stay distinguishable from filled ones, however weak their margin.

Right now the confidence margin maps onto 1 plus a fraction of 65534, so a flat row or a tie gives exactly 1. When the Refiner overrules a pixel, or replaces a row entry with its fitted value, it computes max(1, value / 4). That gives 1 for an unmeasured pixel (own confidence 0), and it also collapses any small measured confidence to 1. I want 1 to mean "filled, not measured" and every measured value to be at least 2. So the margin becomes 2 plus a fraction of 65533: the 50-rival case goes to 2 + 52426, the other-layer case to 2 + 49150, and flat rows and ties give 2. The neighbours-only case stays at 65535. DepthsFound can then take an optional confidence array and count only measured pixels, which is probably the reason for all this.

Instead of patching the two max(1, …/4) sites in the Refiner separately, I'd put the rule in one helper, refine::Quartered. Both sites apply the same rule, and it has to respect the boundary. Values of 0 or 1 become 1 and stay filled. Anything at 2 or above becomes max(2, value / 4), so 2 stays at 2 rather than dropping to 1. The test should pin that boundary (0→1, 1→1, 2→2, 9→2), the ordinary quartering (12→3, 100→25), and the top (65535→16383). It should also check the shifted Confidence expectations.